Bird behaviour still tests level modes directly. For example, round spawning and walk-in checks whether the current level is Practice or Boss to pick corner starts, arena-side starts, or skip the walk-in. Each level's bird setup should be declared once, beside that level in the level table, so adding or changing a level does not mean editing bird scripts. Levels outside the table should fall back to plain defaults.

Right now the level table's kRows holds only a key, a Mode and two optional intro lines per level. Bird scripts like RoundPlayerBehaviour infer spawn and walk-in rules by asking CurrentIs(Mode::Practice) or CurrentIs(Mode::Boss). That spreads per-level knowledge around the code: a new mode that starts in corners would need edits in several places. I'm adding a bird-rules column to every row, built by small factories (EggRoundBirds, PlainBirds, RunnerBirds, BossArenaBirds, PracticeBirds). I'm also adding a CurrentBirdRules() accessor, so callers can ask about a rule, such as start being Corners or ArenaSides, or WalksIn(), and not about a mode. I'm keeping a rules column in the existing table and not adding a second table keyed by Mode, so each level's data stays in one row.

The edge case is when no played level is active, meaning Current() returns nullptr. I'll return a function-local static built from PlainBirds(), so the returned reference is always valid and callers never null-check. Callers in the round behaviour must switch to the new accessor. A test should cover several things. Practice still spawns at the corners. The Boss level still spawns at ±10, 2, and neither of them walks in. Runner and plain levels keep the -12.5, ±1.5 defaults and still walk in. With no current level, callers get the plain rules.